The test fake of the engine core no longer matches the core interface. That interface now returns results from the display-mode, anti-alias and frame-rate changes, and it has added getters, system info queries, message posting, window-proc defaulting, quit and cursor calls. Tests that touch these paths can't build or observe the calls. The fake needs to implement these members. It should log each call, return values a test can set, and hand out references the way the library does.

Today the fake's setFrameRate returns nothing and only logs, and there is nothing behind the newer core members: changeDisplayMode, changeAntiAliasType, exit, the eight getSystemInfo variants, postMessage, postQuitMessage, defWindowProc, setCursor and showCursor. The header is gaining their declarations plus state fields (changeResult, frameRate, cursorCount, systemInfoLines), so the source file has to supply the bodies. I keep every body but systemInfo's in the same style as the existing ones: log.add with the call name and its arguments bar any window pointer, so tests can assert on the order of calls.

The two change calls return changeResult, so a test can make a mode switch fail. setFrameRate stores fps so that getFrameRate reads it back, and it returns 0. showCursor copies the Win32-style display counter: it steps cursorCount up or down and returns the new value. postMessage returns 1, and defWindowProc returns 0. Rather than write eight copy functions for the system info getters, I route all of them through one systemInfo(line, buffer, size) that looks up systemInfoLines[line]. It copies at most size−1 bytes with memcpy and adds a terminator. It returns -1 for a null buffer or a size of zero or less, and otherwise returns the copied length. That needs <algorithm> for std::min and <cstring> for memcpy.

Tests should pin down a few things. A too-small buffer gets truncated and still terminated. A zero size gives -1. showCursor counts up and down correctly across paired calls. changeResult passes through unchanged. Separately, the getters now addRef, so code under test must release what it gets; the FakeCounted base never deletes, so balance shows up in getRefCount.